The simulated camera can now take part in a firmware update, but its control interface gives no way to steer or inspect that. The settings listing does not show how the camera answers an update. The update settings cannot be changed with `set`. Nothing reports what the camera actually received. I want four things. The listing should include `ota-start`, `ota-verdict`, `ota-event-chunk` and `ota-event`. `set` should accept these settings and reject unknown words for the two text ones. A new `ota ADDRESS` command should report the update progress: starts, announced size, bytes received, chunks, offset correctness, digest, verdict and skips. Without this, host-side update tests cannot script failures or check what arrived.

Today `DeviceCommand` has a branch that prints the camera's settings as key=value pairs, ending with `log-file`. `Set` looks the key up in two static maps. `kTexts` maps names to string members of `CameraSettings`, and `kNumbers` maps names to int members. A text key takes whatever word follows it. `CameraSettings` now carries `ota_start`, `ota_verdict`, `ota_event_chunk` and `ota_event`, and `CameraBehaviour` exposes an `OtaProgress` through `ota()`. None of this reaches the control commands yet, so a test driving the simulator cannot make the camera answer "busy", stay silent, or send error 1004 mid-transfer.

The settings listing gets the four new values appended, so `ota-start`, `ota-verdict`, `ota-event-chunk` and `ota-event` appear. The two numeric settings go into `kNumbers` and are parsed like `log-chunk`. `ota-event-chunk` of 0 means "never", per the settings comment. The two text settings go into `kTexts`, but they are not free text. `HandleOta` compares `ota_start` against "accept" and "busy" and treats anything else as no answer. A typo like "acept" would therefore silently turn into the "silent" behaviour. That is a confusing failure in a test.

I could turn these into enums, but `CameraSettings` already stores them as strings and the behaviour code compares strings. So I will keep the storage and add a small `kChoices` table that lists the allowed words per key. For `ota-start` those are accept/busy/silent, and for `ota-verdict` they are check/1004/silent. Inside the `kTexts` branch, after the argument count check, a key found in `kChoices` whose value is not in its list returns the existing `bad` error. The settings then stay untouched. This needs `std::find`, hence `<algorithm>`. Keys without an entry, such as `name` or `log-file`, keep accepting anything. While I am touching `kTexts` I will lay it out one entry per line, since it is getting long.

The new `ota` command takes exactly the address, and any other argument count returns "usage: ota ADDRESS". It copies `device.camera().ota()` and prints `starts`, `size` (the announced size, -1 before any header), `received` (image byte count), `chunks` (number of offsets), `offsets=ok` or `wrong`, `digest`, `verdict` and `skips`. The digest prints empty before one arrives, so the line still parses as key=value. The existing fallthrough to "unknown command" stays last.

Tests should pin several things down. `set ADDRESS ota-start busy` returns ok and shows up in the listing. `set ... ota-start other` returns the bad-value error and leaves the setting at its old value. `ota-verdict 1004` is accepted. `ota-event-chunk` and `ota-event` take numbers. On a fresh device, `ota` reports starts=0, size=-1, received=0, chunks=0, offsets=ok, verdict=0 and skips=0. `ota` with an extra argument returns the usage text.